Every command test has to unwrap an optional reply from the test harness and repeat the same check-and-format boilerplate to turn it into page-style text. Calling a command should simply yield its reply. An unknown command name should fail the test on its own, and the reply-to-text formatting should be shared.

Today CommandHarness::call dispatches through the dispatcher and waits on a promise. When dispatch refuses the name it returns std::nullopt. So each fixture writes EXPECT_TRUE(reply), bails out with an empty string, and then formats has_value() as the value dump or as "rejected " plus the error dump. The slow-services test also does a double check, saved && saved->has_value(). I'd rather call return a plain Reply. On an unknown name it should raise ADD_FAILURE naming the command, then return a Rejection built from command_not_found_text(name), so the answer is the one the shell would give the page. The test fails loudly, yet the caller still gets a usable value and needs no branch of its own. The harness source then needs gtest included.

I'll also add a free reply_text(const Reply&) next to the harness. It gives the value's dump, or "rejected " followed by the error's dump, and the AI and config fixtures can then delegate to it. Giving args a default of an empty object lets no-argument calls drop the explicit object. I still need to check that command_not_found_text is reachable from the dispatcher header. I also need to update callers like the slow-services test to compare the Reply directly and to print saved.error() on failure.